Received whiteboard strokes and texts are painted on the GUI thread no matter how heavy they are. A message at the bounds of what is received, for example a long stroke across the page in a wide pen or a very long text in a large font, can stall the interface. The board needs a way to tell how expensive a unit is to paint, so that heavy units can be painted off the GUI thread and the UI stays responsive.

Each drawing unit today exposes its color, owner and rect, and strokes their points and pen width, but nothing says what it costs to paint. The board therefore cannot tell a 40-point thin stroke from a 2000-point stroke zigzagging across the page in the widest pen. I'll add a pure virtual `paintWeight()` on the base class, measured in units of one short thin-pen segment. The stroke class overrides it using point count, path length and pen width. Text overrides it by character count. Recomputing the path length on every call would be linear in the point count, so I'll keep a running Manhattan `pathLength`. Every point then has to go through a single protected `storePoint`, which `appendPoint` and the curve's `addPoint` both call, and `begin` resets it.

Pen width is clamped and the product is computed in qint64 and then capped at INT_MAX, so a hostile message cannot overflow the weight. Tests should check these bounds and that a heavy unit is painted off the GUI thread. The board's threshold logic still needs a look.